The layer check is a text scan of includes and CMake files, and a change that reaches a folder above or beside its own can get past it. A symbolic link beside a source file, a line splice, a `%:` digraph, an alias named like a system library, a Qt target that links upwards, or sources and objects borrowed from another folder all go unnoticed. I want the configuration, or the build of the affected library, to refuse every such change and name what changed. The unchanged tree must still configure and build. The tests should check this quickly, without copying the tree once per case.

Today every case copies the whole source tree in `SetUp` and runs `bash scripts/check-layers` on the copy. The test then expects a non-zero status and output that begins a line with the changed file and a colon. For changes flagged `configureRefuses` it also configures the copy and looks for `(sq_check_layer_libraries)` or `(sq_add_library)` in the output. The script reads text, so it only finds what it is written to look for. A header that is a symbolic link into `src/shared`, a folder link, `#\` followed by a newline, or `%:include` all reach the same file while reading differently. On the CMake side, an `ALIAS` that looks like `PkgConfig::`, an upward `INTERFACE` link added to `Qt6::Core`, an imported target declared only under `tests`, `$<TARGET_OBJECTS:…>` inside a `foreach`, or a source file taken from another folder escape a line-by-line scan.

The real fix belongs in other files. Includes need to be judged by the build of the library on the files the compiler actually opened. Links and sources need to be judged by the configuration on the resolved target graph. So this test stops calling the script and asks configure or build directly. I have to check the CMake side so that both failures print a shared phrase, "depend only downwards", along with the file or the link chain, such as "sq_recordmodel -> PkgConfig::WRAP -> sq_settings". The script and any other callers of it probably need a look or removal.

A build per case is far too slow if each case copies and builds a fresh tree. Instead I copy once, configure once with an empty build type and `SQ_BENCH=OFF`, and build `sq_decoder sq_pdf` once up front. Each change is then applied through a small `EditedTree` that saves each touched path's prior content, or its absence, and `revert()` puts it back. The next case then rebuilds only what changed.

`symlink_status` is what detects whether a path existed, so a newly made link is recorded as absent and removed on revert. The case that adds `--include-directory=` to every compile line goes last, since it would force a full rebuild. I build the target twice on purpose: a failed check must fail again on the next build rather than being recorded as done. CMake wraps its messages at spaces, so I collapse whitespace with `words` before searching for the expected text.

Cases are now split by who refuses them. Include cases carry a target and a named file. All but one CMake case carry `nullptr` and are expected to fail at configure, naming the link or source. The case that adds an include-path compiler flag carries a target and pairs the flag with an include, since such a flag is only caught when something uses it. Some old cases, such as the `.hpp` file, upper-case link lines and `SHELL:` flags, no longer fit this shape and are dropped.

The test has to pin down several things. The unchanged tree configures and its libraries build, asserted before any case runs. Every include case fails the build of its library twice, naming the file or, for the file link, the link itself. Every CMake case without a target fails configuration with its named link or source. And each failure comes from the layer check, by finding "depend only downwards", not from some unrelated compile error.